The work folder holds clear-text working copies of the data, but its rights follow the umask, and a folder left by an earlier run keeps whatever rights it had. It should be private to the user. Also, when sets.dll does not decrypt to settings text, the garbage is carried forward. Defaults should take its place instead, and the user should be told.

Today prepareWorkFolder just calls mkpath, so the folder's mode depends on the umask. An existing folder, and the files an earlier run left in it, are not touched at all. I want the folder at 0700 and every file in it at 0600. Files that already exist matter most, because they may have been written with wider rights. I'll walk the folder recursively, including hidden entries, and set each mode explicitly. Symbolic links are left alone. If the path is a file rather than a folder, the code throws FileError saying so; if a chmod fails, it throws FileError with the system error. The stored-file writer in CryptFile also has to create its temporary files at 0600.

decryptSettings now returns a bool that only says whether sets.dll exists. A sets.dll that decrypts to non-settings text looks the same as a good one. The caller needs three cases so it can show different startup messages: Decrypted, Missing, and Replaced. When the text fails IsSettingsText, I remove sets.dat and write defaults in its place.

Tests should pin down:
- the folder and file modes under a permissive umask;
- that files from an earlier run are tightened;
- that a missing sets.dll gives Missing and no sets.dat;
- that a garbage sets.dll gives Replaced, with a sets.dat that holds the defaults.